Contacts exported to CSV are often opened in a spreadsheet, and a value starting with =, @, +, -, a tab or a carriage return can be taken there as a formula and run. Exported cells should never act as formulas, and phone numbers and negative numbers should still look as typed. Importing our own CSV back must give exactly the original values, including values that already begin with single quotes.

Today CsvMapping::row hands the record's values straight to the writer, and fromRows reads our own columns back unchanged. Nothing stops a name or note like "=1+1" or "+cmd|..." from being evaluated by a spreadsheet. The common spreadsheet convention is a leading single quote, so I add Csv::guardFormula for export and Csv::unguardFormula for import. A cell counts as formula-like when, after any leading quotes, it starts with =, @, tab or carriage return, or with + or - followed by anything other than digits and " +-()./". That keeps "+41 (0)79 000.45/67" and "-12.5" untouched while "-A1" is guarded. Prefixing only some cells makes round trips ambiguous. So guarding looks past existing quotes: "''=x" becomes "'''=x". Unguarding removes one quote only when the cell starts with a quote and the rest still looks like a formula. "'x", a lone "'", "a=b" and the empty string pass through both ways unchanged. The writer's needsQuotes also starts quoting any field that begins with a quote.

The tests should pin the mapping in both directions for each case. guardFormula(cell) must equal the expected guarded form, and unguardFormula(guarded) must give back the cell. The cases are the formula triggers, the phone and negative numbers that must stay as they are, quotes before text and before a formula, a lone quote, a formula sign later in the text, and an empty cell.